The emulated machine has no sound at all. Programs that drive the AdLib card through its I/O ports, or that turn the PC speaker on and off, play nothing. Their port writes have nowhere to go, so their music and effects are lost. We want both devices to play on the host's audio output whenever one exists, and to stay silent when none does, without flooding the console with errors. QUILMAP_NO_ADLIB=1 should remove the card. QUILMAP_AUDIO_WAV=FILE should also write everything played to FILE, so that sound can be checked even on headless or scripted runs.

Today the Machine constructor reads QUILMAP_NO_MOUSE inline, installs the mouse and sets onQuitRequest. There is no destructor. ReadKey and MouseGetState call backend_->Poll directly. Delay works out a deadline and hands it to WaitUntil. Nothing in the machine holds sound state, and the backend has no way to start audio. The program's port writes and speaker calls therefore need a device that timestamps them with the backend clock, plus a host side that drains it.

I'm adding a sound member and constructing it from !EnvironmentFlag("QUILMAP_NO_ADLIB"). I'm also pulling the "getenv equals 1" test out into a small anonymous-namespace helper so both flags use it. In the header the sound member comes after keys and before backend_, so it is initialised first. That means backend_->StartAudio(sound) at the end of the constructor sees a fully built device. The WAV file opens before audio starts, so the copy misses nothing. If opening it fails, the error goes to stderr and the program carries on.

Sound must be rendered against a clock, and there are two kinds of backend. The windowed one has an SDL callback that renders a little in the past. The scripted one has a virtual clock and no output, so something on the main thread must advance rendering. I put that in Idle, which polls and then calls sound.RenderUntil(Micros()). ReadKey and MouseGetState switch to Idle so waiting loops keep the sound moving. In Delay nothing can write ports during the wait, so I render up to the deadline before waiting. Rendering the whole wait in one step is cheaper than stepping along with the clock.

The destructor is the delicate part. It first renders up to the current time so trailing notes reach the WAV. Then it resets backend_ explicitly, which closes the SDL device and marks the sound as not live, before calling CloseWav. That way the audio thread cannot touch the device while the file finalises. Member order alone would destroy backend_ only after the destructor body had already called CloseWav, so the explicit reset is required. Every backend needs a StartAudio override; the scripted one is a no-op. Tests under the virtual clock should pin down two things. A WAV written through Delay should contain the rendered samples for the delayed span. QUILMAP_NO_ADLIB=1 should leave the speaker working while the card is gone.